Error messages for unreadable or unwritable files depend on reading errno after the call returns. Whatever happens in between can overwrite it, and a non-POSIX file system seam never sets it. As a result, the phone book and other users can report the wrong cause, or none at all. Readers and writers should get the failure reason directly from the file layer, including whether the file is simply missing.

Today callers like LoadPhoneBook zero errno, call ReadWholeInput, and afterwards check errno for ENOENT and strerror text. SavePhoneBook does the same around WriteWholeFile. That only works if nothing between the failing syscall and the check touches errno, and only with the POSIX seam. I want the seam to carry the reason itself. ReadWholeInput will take a FileProblem out-parameter that OpenRead fills on failure. A part-way read failure sets it from the file's Problem() text with missing false. WriteWholeFile will return a result holding a status and a problem string instead of a bare WholeOutput.

In this image load/save file I only need to adapt to the new signatures. LoadImageFile passes a local FileProblem. Its messages stay as they are for now, so the problem is filled but not yet used. SaveImageFile switches on .status. Every other caller of ReadWholeInput and WriteWholeFile needs the same update. The text may be empty when the seam cannot tell, so callers keep a fallback wording. Tests should pin down that the problem text is non-empty exactly for kCannotOpen and kReadFailed, and that missing is set only for an absent file.